A drawing with no readable outline currently loads anyway. It replaces the drawing that was open and leaves an empty view with only a notice. Such a drawing should be refused like any other unusable file, and the previous drawing should stay loaded. This should hold in the interactive program and in measuring alike.

Right now open_drawing accepts the load, sets win.drawing, shows the title and resets job.pause. Only after that does it see shapes.objects == 0 and post no_figures_hint() as a notice. The operator has lost the drawing they had and is left looking at nothing. run_measure has its own copy of the same check and fails with that hint. Because the empty case is caught only after loading, every caller has to repeat it. The better approach is to have load_drawing return DrawingLoad::refused itself, with a message that begins "The drawing was not loaded:" and gives the reason. no_outline(passed) would build that reason from the entities that were skipped.

Both of those checks then go away, and the comment on open_drawing should say "cannot be read or is refused". I still need to check that the refused branch in open_drawing reports the message and keeps the old drawing. Tests need to change too. Cases that used to expect "$" now need a real figure such as a square or circle, so the drawing still loads. Another test should pin down that a drawing with only skipped entities, and an empty one, are both refused, each with its exact notice, and that the entries from before remain.